The `mu` documentation on the LMS init functions says the sign laws "are bounded but their final error grows with mu". That is vague and could be read as saying those variants cannot diverge or never need tuning. Users picking a step size for the sign-error or sign-sign variants need to know what `mu` actually controls there. The wording should say it plainly, and the same text should appear on every init function that documents `mu`.

Each init comment documents `mu` as a non-normalised step, w[k] += mu * err * x(n-k), converging for 0 < mu < 2 / (N * Px). It then adds that "the sign laws are bounded but their final error grows with mu". "Bounded" names nothing. It does not say whether the coefficients, the step or the error is bounded. The real property is simpler. Sign-error replaces err with its sign, so a coefficient moves by at most mu * |x|. Sign-sign also takes the sign of x, so each step is exactly mu. I want to state that per-step bound and then conclude that, for those laws, mu is what sets the final error. That replaces the looser "grows with mu".

The same sentence sits on both lms32fInit and the buffer-taking init in this header. It also appears on blms32fInit and its counterpart in the block header, so I update all four to identical text. Nothing executes differently and no signature or return code changes. I should still check other headers with a `mu` parameter, such as any normalised variant, in case they carry the old phrasing. If anything is tested, a sign-sign test could pin that one update changes each coefficient by exactly ±mu.